Before a run of several repeats, the pass-count memory check only accounts for the arrays of a single run of N passes. When repeats are kept until they are summarised together, each run's arrays and their pooled copy can exceed available memory without a clear refusal beforehand. The check should cover all repeats and name the repeat count in its error message.

Right now CheckPassCount(N, ReleasableBytes) compares PassArrayBytes(N), the two TTimedPass arrays plus the uint32_t array of one run, against platform::AvailableMemoryBytes() plus what the run frees first. With repeats, every run's three arrays stay alive until they are summarised together. For more than one run there is also a pooled copy covering N times Repeats passes. So the real footprint is Repeats times PassArrayBytes(N), plus PassArrayBytes(N*Repeats) when Repeats is above 1. I'll put that formula in a small inline helper next to PassArrayBytes rather than at each caller. I'll also add a Repeats parameter that defaults to 1, so existing single-run callers keep their behaviour unchanged.

The multiplication is done in int64_t, and N*Repeats is widened before the helper multiplies. When Repeats is 1 the pooled term is zero, so Needed stays exactly what it was. The message should read "Not enough memory for R repeats of N passes" only when Repeats is above 1. Callers that run repeats still need a look to pass their count through. A test should pin the helper's arithmetic for 1 and several repeats. It should also check that the message wording differs only for repeats.